The fuzz harness for the editor seeds its starting state by writing straight into the program's state: it sets the voice table entry, the current slot, the slot text, the edit-area caption and the edit buffer by hand. That duplicates how the program itself places a voice, and it can drift from the program's own rules. The harness should set up a bank and an edit-area voice the way the program does, and it should read the edit buffer through the same access the rest of the tests use. Slot 0, meaning a voice with no bank entry, needs to keep working.

Today the harness picks a slot from 0 to 32. It stores the fuzzed voice in voiceTable, sets currentSlot, and builds slotText by hand with padding that depends on slot < 10. It copies that text into form1.text2 and assigns editBuffer, and only then calls form.load(). CheckApply also reads f.state.editBuffer directly. Other tests are moving to a workspace object, f.ws, with test::SeedBank, placeEntry, placeVoice and an editBuffer() accessor, so these hand-written fields probably no longer line up with how state is kept. I'll seed the bank with the voice in the chosen slot and empty slots everywhere else. Then I place the entry, so the edit area, caption and current slot all come from the program's own path and not from a copy of its formatting.

Slot 0 is the edge case. It is not a bank entry, so placeEntry doesn't fit it. For slot 0 I'll use placeVoice(voice), which matches how the overwrite tests treat a voice from a file. I still need to check what SeedBank does when asked for slot 0. CheckApply switches to f.ws.editBuffer(). The existing checks on parameter range and the final buffer value should still hold for both the entry and the loose-voice case.